The CSV export writes every list column. Once an Integrity column is in the list, with audio check results that are only there after a check, each export would change depending on whether a check ran. The export should keep exactly the columns the list shows by default, in list order.

At the moment, CsvHeaderLine takes ListColumnCaptions(), and CsvRowLine loops over all of ListColumns(). That means any column added to the table ends up in the file too. The new Integrity column is not shown by default. Its text is empty until a check sets a row's Integrity. If the export left it in, the file would gain an extra column, and whether that column had values would depend on what checks had happened to run before.

My plan is to filter on ShownByDefault and not on the column id. Then any later optional column stays out without more work. I will compute the list once, as a static vector of pointers into kColumns. That is fine because the table is a constexpr array and does not change at runtime. I also need to expose CsvCaptions, because the export tests should compare against the CSV captions rather than ListColumnCaptions. Their Fields helper has to go through the same columns. The tests should pin down that the header of an empty list matches CsvCaptions and that Python reads the rows back to exactly these fields.